The reply exchange should tell a complete reply from the request it answers, and refuse any request that is not a read or write of the module rather than guessing. The traffic log should also stop listing frames whose write failed, since they never reached the line.

Today the header declares only the constructor, which takes the serial library, a port number and a tick source, plus setTrafficObserver and transact. Its observer comment promises to show every frame sent, which is misleading when the write itself fails. I want transact to work out from the request what reply to expect, presumably a module::Expectation from module/Replies.h. A request that yields no expectation then fails as PortFailed with kBadParameter, and nothing is sent. Keying on the request is better than a fixed reply length or reading until silence, because each module request already fixes what its answer looks like.

I'll split the work into private send and collect. send writes the frame and tells the observer only once the write succeeds. collect takes the expectation and the timeout, which counts from the write. The class keeps the library, port, tick source and observer as members. The SerialLibrary interface is gaining waitReadable, discardInput and cancelWaits, so collect can probably use them, but how the implementation should handle libraries that keep the default waitReadable still needs a look. Tests should pin down four things: a failed write never reaches the observer, an unsupported request returns PortFailed with kBadParameter, a reply that completes within the timeout is returned, and a late one is not.